Loads beside the movie fail when they name the file by its full URL, for example the absolute address the player itself reports in `loaderInfo.url`. Such a request ends with "load: cannot read … beside the movie" even though the file is right next to the movie. Relative names like "x.swf" or "./x.swf?a=1" already work. Full URLs pointing into the movie's own folder should open the same file. Separately, some loads should be able to finish a few frames later instead of on the first pass, and a delayed load must not hold up the loads queued behind it.

Today `FileOf` drops only the query or fragment and any leading "./". A URL that begins with the movie's own directory keeps that prefix. `BesideMovie` or the file reader then rejects it, and the report fires. I will pass the `Machine` in so `FileOf` can read `movieUrl` from the load state. It takes everything up to and including the last '/' as the folder and strips that prefix when the URL starts with it. If the movie URL has no '/', `find_last_of` gives npos, and npos + 1 wraps to 0. The folder is then empty and nothing is stripped, which is what I want. The header comment and the declaration change with the signature, and every caller has to pass `m`. `RunLoads` now computes the file once instead of twice.

For delayed loads, each loading object gets a count of queue passes to sit out. Setting that count probably happens in the Loader code. `RunLoads` already drops stale tickets first, so a closed load disappears even while it waits. A load that still has frames to wait gets its count decremented and goes into a separate `waiting` vector, not back onto `queue`. Putting it back on `queue` would let the same loop meet it again within one frame and use up all its waits at once. The waiting entries are appended after whatever is left in `queue`, and their order is kept. Passed-over loads do not count toward `kLoadsPerFrame`.

`Finish` runs script through `Entry`, so a collection can happen mid-loop. That means `Trace` must mark `waiting` as well as `queue`. `TempRoot` moves below the skip checks because only a load that is about to finish needs rooting.

Tests should cover several cases. A load of "file:///dir/x.swf?a=1" under movie "file:///dir/m.swf" should read x.swf. A load with two frames to wait should finish on the third `RunLoads`, and a load queued behind it should finish first. A close during the wait should drop the load silently.